The song form is the only place that holds the rules for songs: a song may only be filed under the title of a stored CD, a save is all-or-nothing, deleting moves on to the next song or back to the last one, and "copy the row before" fills a new song from the one above it. None of this can be tested without the window. The copy also uses a fixed column range that may not reach the last field. I want these rules to sit beside the CD rules in the catalogue layer, with GUI-less tests that hold them in place.

Today `frmInputKyoku` does the song work itself. `chosenCDUnknown` calls `CDNameExists` and builds its own warning. `saveCurrent` opens a transaction on `cn`, sets CD名 only when it has changed, writes the typed values, calls `update`, and cancels a half-made edit when something goes wrong. `cmdDelete_Click` removes the row, then calls `moveNext` and falls back to `moveLast` at eof. `cmd1copy_Click` copies CD名 and then columns 2 to 14 from the row before. The CD side already has `saveCD` and `deleteCurrentCD` in the catalogue layer, with tests in `TestCatalogue`. Songs have no such layer, so nothing pins down their behaviour.

I am moving this logic into the catalogue layer, next to `saveCD`. The new pieces are `requireStoredTitle` (it throws `RefusedTitle`, 3022, with the same wording as the old warning), `saveSong`, `deleteCurrentSong`, and `copySongBefore`. The form keeps only what belongs to the screen. It shows the refusal's description and focuses the chooser. It restores the typed box texts when a save fails. It checks `position() < 1` itself so it can show its own message before asking for a copy. In the copy, I replace the fixed 2..14 loop with one that runs from the column after 曲ID to `fieldCount()`. That way the range follows the field list and cannot stop short of 分野, and 曲ID stays the new row's own.

The title check runs before the transaction opens. A refused title therefore leaves the view in Add mode with the user's typing intact, so they can pick a proper CD and save again. That is why the first test checks the error number, checks that the message contains the bad title, checks that the file still holds only song 1, and checks that `editMode()` is still Add. It then saves under a real title and then corrects the first song onto the other CD. This covers only the path where the title differs: in both saves CD名 is written, and the skipped write for an unchanged title is not exercised. The comment about letter case records that the title is judged the way the CDs compare titles. The count query decides that, and that query probably deserves a look.

A refusal during the write itself is a different case. I use `refuseRow` on the closed file to make the store reject song 2. Then `saveSong` must throw, leave `editMode()` at None, leave the view showing the old 曲名, and leave the file unchanged. This is the "no half-made edit" promise that the header makes.

For delete, the test uses three songs and removes the middle one, so the view should land on 三. It then removes 三, the last song, and the view should fall back to 一. The file should end with just 一. For copy, the test builds a song whose fields from index 3 onward each hold a distinct value. It adds song 2, copies, and saves. Every column except 曲ID must then match between the two rows, and 曲ID must read 1 and 2. This catches a loop that stops before the last field.

Finally, I cover copying with nothing before: an empty CD with a new row in Add mode. Here `copySongBefore` must throw `NoCurrentRow` instead of reading row -1. The form never reaches this case because of its own guard, but the function must stay sound when used alone. The form's delete and save paths also get an explicit `cn` null check with 3709, because they now pass `*cn`.